Filling the viewer's list from a large folder of return files takes more memory than it should. The headless list command fills the list once and exits, yet it still keeps every file's rows for a refill that never comes. During any large fill, the process heap also grows in many small steps as rows pile up. The scanned files have also stopped carrying their own path, so the viewer must take each file's path from the folder listing. Wanted: one-shot commands that keep no rows, and early notice to the heap of roughly how much a large fill will need.

Today `remplit_qv` builds each FillTask from `file.path`, and `list_files` reads each file through `task.file->path` and caches it under that path. The folder scan now returns a listing together with selected files, and those files hold only a name, a time and an index into the listing. So the path has to come from the listing entry: `folder[file.entry]`, which the task already holds as `entry`. I will take `entry.path` for the cache lookup, for the read and for `cache_.keep`. That keeps one copy of each path, in the listing.

For memory, there are two separate needs. The headless command fills once, so caching rows there only doubles what lives in memory. A `keep_files_read` option, true by default, lets that command turn caching off. `cache_.keep` is then skipped, and the window keeps its present behaviour. With an empty cache, `forget_absent_files` has nothing to prune, so I will skip it when `cache_.empty()`. Second, the code already estimates the final row count once `kFilesBeforeEstimate` files are listed, in order to reserve rows. At that same point I can call an optional `expect_memory` callback. It gets `list_.memory_bytes()` scaled by the number of files still to read, with the same 9/8 margin. Both callers wire it to `platform::expect_heap_use`. A callback keeps the viewer free of any platform heap calls and leaves it testable.

The base should be `to_read.size()` and not `tasks.size()`, because cached files cost no new rows. On a refill where every file is kept, the hint should be near nothing even though the trigger still fires, since that trigger tests `tasks.size()`. The callback is optional, so it is called only when set. Small folders, those at or below `kFilesBeforeEstimate`, get no hint at all.

A test should fill about 150 random return files and check three things. The hint is given exactly once. It lands within a factor of two of the final `memory_bytes()`. A refill gives a second hint below a tenth of that, because every file came from the cache. The folder-scan tests also need updating to read `.files` and `path()` from the new scan result.